The test that checks the Qt printer with no printer present only says in a comment that no spooler is reachable. Run directly, outside ctest, it can see the machine's real printers, fail in confusing ways, or pass for the wrong reason. It should fail plainly and say how to run it. It should also check the refusal message given when no printer exists.

Today WithoutAPrinterThePageIsA4 relies on the suite pointing CUPS_SERVER at a socket that does not exist. The comment states this, but nothing enforces it. If someone runs the binary by hand, CUPS_SERVER may be unset or point at the real server. Then printer_available(), the A4 page sizes and select_printer("no-such-queue") depend on whatever queues the machine has. I will make the first statement an ASSERT_TRUE that CUPS_SERVER starts with "/nonexistent/". It will print the value it found and tell the reader to run the test through ctest. Probably the ctest setup sets it to a path like that, and I still need to check that it does.

The assertion has to come before QtPrinterDevice is constructed, because the device may query CUPS in its constructor. It is a failure, not a skip. An environment that is set up wrong should not look like a pass. I will also pin down default_refusal() returning "no printer is available" when nothing is reachable. That way the user-facing message in the printerless case is fixed by a test.